When a chat room is scrolled to the bottom and messages stream in, the bubble window is held at exactly its bottom size. Every single arrival past that size evicts the oldest bubble, so the room does trim work on every message. It should instead let the window grow by a small margin and then trim back to the bottom size in one batch. Readers see nothing different, and there is less per-message churn.

Right now, AddMessage calls TrimTop(!stick, stick ? kBottomBubbles : kMaxBubbles) after every message. When the view sticks to the bottom, the window is capped at kBottomBubbles, so once it is full each new text destroys one bubble at the top. That is a delete, and probably a relayout, for every arrival during a burst. I'll add a kBottomSlack constant of 10 next to kBottomBubbles. When the view sticks, I trim only once BubbleCount() exceeds kBottomBubbles + kBottomSlack, and then I trim back to kBottomBubbles. When it doesn't stick, it keeps TrimTop(true) with the default limit. That reads as the same kMaxBubbles path, but I still need to check that the default argument is kMaxBubbles. I don't want a time-based trim or a deferred trim, because a count threshold keeps the bound deterministic and easy to test.

The boundary matters. The check runs after the insert. With exactly window + slack bubbles nothing is trimmed, and the next message takes the count to window + slack + 1, which drops it straight back to window. The existing eviction test has to change to match. It should fill to full = window + slack, assert the count is full, then send one more. After that it should check that the count is window, that the oldest bubble is actually destroyed, and that the first content is full + 1 - window. It should also check that the last bubble is the new message, that history holds full + 1 rows, and that the view is still at the bottom. The room-window stream test's upper bound has to allow the slack as well.